Several SQLite benchmarks each carry their own copy of the same loop. The loop steps a prepared statement and turns every column of every row into a QString. Because the copies are identical, any fix or tweak has to be made in each place, and they can drift apart over time. I want one shared way to read row text in the benchmark code, with every benchmark producing the same results it does today.

Right now bareInsertSelect and the select method of a fixture class in this file each build strings by looping over sqlite3_column_count. For each column they call QString::fromUtf8 on sqlite3_column_text, with the length taken from sqlite3_column_bytes. A benchmark in another file has the same block again. I plan to put two helpers in a shared header. One converts the current row to a QStringList. The other steps the statement to completion and returns a QList of those lists. There are two because the callers need different shapes. bareInsertSelect flattens every row into a single QStringList, so it keeps its own while loop and appends the per-row helper's result. The fixture callers collect a list of rows and can use the all-rows helper. One helper returning nested rows would have changed what bareInsertSelect passes to DoNotOptimize.

The helpers must keep the current conversion exactly, including the column_text-then-column_bytes order and how NULL columns come out. They must also not reset or bind, because the callers still do that before stepping. Stopping on anything other than SQLITE_ROW matches the current behaviour, and errors stay unreported as they are now. A test should confirm that the helpers return the same strings and row counts as the old loops, including for empty results and NULL values.